Hit-testing geometry for the editor lives in a shared controls module, separate from the areas that paint those controls. The header's, the magic strip's, the LFO panel's and the band panel's control geometry should each be owned by the area itself. That keeps the layout in one place and stops areas from depending on a catch-all module. The knobs area still needs to find the header's MIX control.

Today the knobs area decides whether a point is on the header's MIX knob by calling controls::headerControlBounds with controls::HeaderControl::mix. It does this in hitTest and again in pressAt, where a press there calls pressMix. The header paints that knob with the same rectangle. It also uses the shared module for its own hover and hit logic, so the geometry for one visible control sits in a module that neither area owns. Once the header exposes its own static bounds lookup with a Control enum, the knobs area should ask Header for the MIX rectangle. Its include changes from the controls header to the Header header. I could copy the rectangle into Knobs, but that would mean two sources for one position.

The other areas probably move their own control types and lookups the same way, so every remaining user of Controls.h still needs a look before that header can go. Header::hitTest still leaves mix out, so presses on MIX keep going to Knobs. A test should check that a point inside the MIX bounds hits Knobs and calls pressMix, and that it misses Header.